On Windows, a path picked in Qt's file dialog comes back with forward slashes ("C:/Program Files/..."). It reaches the path field and the remembered setting in that form. These should show the usual Windows form with backslashes, because that is what the game and users expect.

Right now platform::ToWindowsPath on Windows returns its input untouched. The reasoning is that Windows paths are already the system's own. Qt and the C++ library hand back forward-slash paths, though. The system accepts them, but the game, the path field and the stored value want backslashes. The simplest fix is to swap every '/' for '\\' in ToWindowsPath. No Windows file name can contain a slash, so the swap never changes which file a path names. That makes it a pure change of form. A fuller normalisation, for example through FullPathName, would do more than needed, such as turning relative paths into full ones. ToHostPath stays a plain copy. The header comment for ToWindowsPath should mention the backslash swap, and the implementation probably needs <algorithm> for std::replace.

The test should use a drive path with spaces and an apostrophe, which should come out with only its slashes changed. It should also use a UNC path like "//server/share/...", which must become "\\\\server\\share\\..." with both leading slashes kept. The existing case "c:\\Games" must still come back unchanged.